Small moves of a lit object can still be drawn twice. In some windows the thumbnail's few taps per sample catch only part of the sliver the object leaves, so that sliver reads weak, misses both small-move pairing rules, and the object shows at both places. Reading the same differences on smoothed thumbnails pairs those slivers. But smoothing also blurs blobs: a weak blob beside a strong one, a lone blob at the frame's edge, or a weak fringe around a pair would seed regions they should not. The seed marking needs a mode for smoothed input that trusts only clear evidence.

Today `MarkMovedObjectSeeds` finds blobs in the sign and strength planes, pairs them through `IsPair`, and marks the cells of each blob's samples with `MarkBlob`. `IsPair` accepts a weaker blob below `kStrongMean` when it is part of a disc (`weakInPart`) or apart from a strong partner of about its size (`weakApart`). Blobs without a partner near the frame's edge still seed as `LONE_OBJECT_SEED`. `MarkBlob` marks every sample of the blob's sign, whatever its strength. All of this is tuned for the per-sample readings of the thumbnail.

The failure comes from the sampling. A disc nudged by a quarter of its radius leaves a sliver that the taps catch only partly, so it reads too weak to pair and the disc is drawn twice. A third reading on smoothed thumbnails fixes the sliver, but smoothing changes the blobs. It spreads weak samples around each blob and lowers contrast everywhere. If the weak-pairing rules and lone seeds ran on that reading, they would probably invent pairs and edge seeds that the per-sample readings reject for good reason. So on smoothed input I want only pairs of two strong blobs, no lone seeds, and marks limited to each blob's core.

I could write a separate marking routine for smoothed planes, or raise thresholds globally. Both would duplicate the blob search or disturb the existing readings. A boolean passed down is simpler. `IsPair` takes `strongOnly` and rejects any pair whose weaker blob is under `kStrongMean` when it is set. Lone blobs are skipped in that mode. `MarkBlob` takes an optional strength plane and skips samples whose strength is below half the blob's peak (when `2 * strength[i] < b.peak`), which leaves out a fringe of 40 around a peak of 96. The new argument to `MarkMovedObjectSeeds` has no default, so every existing caller has to pass it explicitly, false for the current readings. The area reading itself, with its smoothed luma planes and seed gain, lives in the pipeline code.

In the tests, `CountSeeds` gains a trailing `strongPairsOnly` parameter that defaults to false and is forwarded, so existing tests stay unchanged. The new test needs to pin down four things. A strong pair seeds the same number of cells in both modes. A pair made weak on one side (darker side at 40, about 2.5 T, and the other raised from 96 to 112, about 7 T) still seeds in the normal reading but not in the strong-only one. A lone darker blob near the left edge seeds `LONE_OBJECT_SEED` normally, and in strong-only mode it marks nothing of either kind. A pair widened by one sample of 40 on each side horizontally marks more cells in the normal reading but exactly the core's count in strong-only mode.

On the drawing side, planted cases of a radius-24 disc nudged in the brightest over dark rock should now be drawn once. That test shows the end-to-end outcome, while this unit test fixes the seed rules the smoothed reading relies on.